In the analytic-geometry practice window, the distance field d of tasks 6 and 7 is an integer field. It is judged only against the integer part or the nearest integer of the exact distance. A student who types an accepted rounded length, for example 2 for |[S1, S2]| = sqrt 6, and then divides by it is marked wrong. In variant 9395 that gives 11 / 2 = 5.5, so 5 or 6, while the exact 4.49 gives only 4. Students who work consistently from a value we accept should not fail. Any true value of the quotient should count, and each should be decided exactly.

The checker today marks d with IntegerPartOrNearest against a single exact distance, for example analit::Task6Distance(r). crossLen already accepts either the integer part or the nearest integer of its length. QuotientTruths already exists and, for a numerator over a SquaredLength, returns the set of quotient values, probably one for each form the denominator takes, the exact root among them. Nothing yet judges an integer field against such a set. So d ignores the rounded denominator the student was allowed to type.

I am adding an overload, IntegerPartOrNearest(entry, span<const Exact>), that is right if any quotient accepts the entry. For a non-negative value m, the entry e is right when it is the integer part (e ≤ m < e+1) or the nearest integer with halves up (e−1/2 ≤ m < e+1/2). Together these give e−1/2 ≤ m < e+1. I write both bounds as Exact values and use Compare, so a root like sqrt 99 / 10 = 0.995 is decided exactly rather than through floats. I use Int(10e−5) with exponent −1 for the half. A negative value mirrors its magnitude: I flip the numerator's sign and the entry's sign, so the integer part goes toward zero and halves go away from zero. A zero root has value zero whatever the numerator, so it must not count as negative. That is why the sign test requires root.Sign() != 0. The entry is widened to int64 before it is negated and multiplied, so INT32_MIN and INT32_MAX survive.

I could instead loop over the quotients at each call site with the existing scalar overload. But centralising the any-of rule in verdict keeps the rule for the sign and the halves in one place, and gives it a direct test. Parallel lines in task 6 have a zero cross product, so there is no quotient. If QuotientTruths returns an empty set there, as the checker's guard expects, the checker falls back to the exact Task6Distance. Task 7 divides the cross length by |S|, both of which the student types, so its pairs of forms need the SquaredLength-over-SquaredLength QuotientTruths. The checker comments for tasks 6 and 7 need rewording to match.

The unit test should cover these cases:
- variant 9395's 11 / sqrt 6 accepting 4, 5 and 6 but not 3, 7, 0 or −5
- 266 / sqrt 31466 and 18 / sqrt 34
- sqrt 30 / sqrt 6
- an exact 4.5 (halves up), sqrt 99 / 10 (accepts 0 and 1) and sqrt 100 / 10 (exactly 1)
- 49/100 accepting only 0
- zero, and a zero root with numerator 7 accepting only 0
- −11 / sqrt 6 accepting only −4, −5 and −6
- values beyond int32 in either direction rejecting both ends
- the ends of int32 themselves
- an empty set rejecting everything

Checker and window tests should confirm the same variants end to end, including that a wrong crossLen does not spoil a right d.